The bound on outside texts, such as the joined Docker image names, counts what the user sees as one character, so one letter carrying 100,000 combining marks counts as a single character and passes through whole. It should count characters (code points) while still never cutting a letter away from its mark. That keeps stored sessions and scanned data with such text from blowing up the pages.

Today the shared text bound counts graphemes. The names-text test reflects this: with "e" plus a combining accent repeated, it expects limit − 1 of those units before the ellipsis, so each two-code-point unit counts as one. That means a single grapheme of arbitrary length counts as one character. The benches now build items whose titles, technical names and paths end in a letter with 100,000 marks. I am reworking the helper so that it counts code points and cuts only between graphemes, and so that at most 30 characters are joined into one before the rest is cut. I prefer this to a plain code-point cut because that would split a letter from its accent.

The Docker names test now has to expect fewer units. Each "é" costs two characters, and the ellipsis takes one. So the test keeps adding e while 2·i + 2 < limit, never half of one. I am also fixing the comment on e to call it one grapheme of two characters. The ASCII cases stay as they are. The helper's own tests should pin down flags, joined emoji, Hangul, skin tones, the "\r\n" line end, a no-room limit and a megabyte input.